The CSV row-writing loop is written out twice: once in csv_format_rows and again in the CSVWRITER path's append_row, which builds its cell text from Values. I want one shared definition of how a row is written, so the cell separators and CR LF endings cannot drift between the two.

Today csv_format_rows walks each CsvRow, puts the delimiter between cells, quotes each cell through csv_append_cell, and ends the row with CR LF. append_row in the writer does the same thing over an array of Values. The one difference is where each cell's text comes from: a STRING uses value_text directly, and anything else is rendered into a reused scratch string. Because the structure is copied, a fix to one copy could miss the other. I'll put a header template, csv_append_row, in this file. It takes a count and a callable text_of(i) that returns a string_view. A template lets the lambda inline and keeps each call free of allocation, which a std::function or a vector of views would not.

The catch is the scratch buffer. The view it returns is overwritten by the next cell, so the contract must say the text is read before the next cell is asked for. The loop does that, since csv_append_cell consumes the view right away. A row with count zero still gets its CR LF, just as before. Both callers switch to the new function. Tests should fix byte-identical output for mixed STRING and non-STRING rows, for empty rows, and for a multi-character delimiter.